Light grid sampling currently re-applies the display's overbright shift to every grid point on every lookup, redoing work whose result only changes when the display's overbright changes. The grid should hold values already shifted for the current display, like the lightmap pages do. It should follow overbright changes at the same moment the pages do, even on maps without lightmaps.

Today mGridPoints keeps the file's raw values. GridLight calls LightmapShift and runs ShiftLightTexel on ambient and directed for each of the eight corner points, every time it is sampled. The pages, by contrast, are rebuilt from mLightFile only when mnLightOverbright differs from DisplayOverbright. I want the grid to work the same way. I'll keep the file's points in a second array, mGridFile, and fill mGridPoints with shifted copies from a new mfShiftLightGrid. Load calls it, and so does mfUploadLight whenever the overbright changes. GridLight then reads the stored values directly. Re-shifting in place would lose precision, so keeping the source values is necessary.

mnLightOverbright now describes the grid as well as the pages. It must be set at load to DisplayOverbright instead of -1, and updated in mfUploadLight rather than inside mfMakeLightPages. For the same reason, WorldLightFollowsDisplay must stop requiring mpLightmaps, since a map with a grid but no lightmaps still needs refreshing. If the second allocation fails, mGridPoints has to be freed, and the destructor must free mGridFile. A test should change overbright and check that grid samples match the shifted file values, including on a lightmap-less map.